The helper in this client window test that waits for a modal dialog and answers it is private to this one test file. Other client app tests need the same way to answer a modal box. They should share one copy instead of each keeping its own.

Right now this test file defines whenModal in its anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. Once QApplication::activeModalWidget() returns a widget, the timer stops, schedules its own deletion, and calls the callback with that box. Being file-local is the problem: any other client test that opens a confirmation or message box would have to copy this polling loop. I want it in a shared test header under tests/client/app, in the testing namespace. Here I include it and pull it in with a using-declaration, so the existing call sites stay as they are. The behaviour should move over unchanged: the 10 ms poll, the self-stopping timer, and answering only the first modal seen.

I still need to check that the shared header pulls in QTimer, QApplication and std::function itself. This file may no longer need those includes directly. The build system probably needs the new header listed, or its include path reachable from test targets. The existing tests that answer modals here are the check: they should pass unchanged, proving the move is purely mechanical.